The favourites tab's controller and the main contact list controller each carry an identical block of pass-through code. Both answer action queries through their own action table. Both forward the outline's child, value, cell, will-display and row-height calls to their data source. Both redraw rows as the mouse moves across them. Both forward the cell delegate's link and button questions and clicks to their button and click helpers. Every fix has to be made twice, and the copies can drift apart. I want this wiring written once and shared by both controllers, with no change in behaviour.

Today FavouritesTabViewController implements every outline data-source and delegate call by hand, and nearly all of them are one line long. outlineViewChild, outlineViewObjectValueForTableColumn, outlineViewDataCellForTableColumn, outlineViewWillDisplayCell and outlineViewHeightOfRowByItem each pass straight to _dataSource. outlineViewMouseChangedFromRow marks the previous and new rows for redraw when their index is 0 or more. respondsToAction and tryToPerform ask actions(). linksForContact and the buttonAvailable, buttonHidden and buttonHasMenu checks go to _buttons. showMenuForButton and linkClicked go to _clicks. buttonClicked sends the more-menu button type to showMenuForButton and every other type to _clicks->buttonClicked. ContactListController contains the same forwarders, nearly word for word.

The cause is that each controller inherits the raw interfaces separately: platform::ActionTarget, platform::OutlineViewDataSource, QXOutlineViewDelegate and ContactCellDelegate. Each one then re-implements the same glue. I plan to move that glue into shared bases. TableActionTarget<T> will answer action queries from T::actions(). ContactListOutlineRows will cover the rows, their values, cells and heights, and the row under the mouse. ContactListCellDelegate will cover links and buttons. Both controllers will inherit these in place of the raw interfaces. I considered a free helper that each controller calls. I decided against it because every controller would still need to declare and define each override, which is the duplication I am trying to remove.

Some methods really do differ between the two controllers, so they stay in each one. For the favourites tab, outlineViewNumberOfChildrenOfItem keeps its _contactManager guard and returns 0 when there is no contact manager. outlineViewIsItemExpandable still returns false there. ContactListController still uses _dataSource->isGroupRow. outlineViewIsGroupItem, outlineViewSelectionDidChange and shouldDisplaySeparator also stay where they are. The header comment should say that no favourites row opens or is a group row, because the shared base alone no longer shows this.

Several edge cases need care. The shared buttonClicked must keep the more-menu special case, or that button would start going through the ordinary click path. I still need to check that ContactListController's own copy had the same rule before I fold the two together. The shared bases need access to each controller's data source, buttons and clicks, probably through accessors that each controller supplies. The mouse-row redraw must keep skipping negative row indexes, which stand for "no row". For actions, TableActionTarget<FavouritesTabViewController> must look up the same static table that actions() builds today.

Other things have to change alongside this. Both headers swap the ContactCell.h include for the new delegate and outline-rows headers and drop the deleted override declarations. Any other class that forwards the same way, such as PabContactListController, which reuses ContactListController, should keep working through the base it inherits. It is worth grepping for other copies of these forwarders that could move onto the shared bases too. The new files also have to be added to the build.

Tests should pin down this behaviour. For both controllers, respondsToAction should still match the table's entries and tryToPerform should still run them. The child, value, cell, row-height and will-display calls should still reach the data source. The favourites tab should still report zero children without a contact manager. Moving the mouse should redraw exactly the non-negative rows it moves between. Clicking the more-menu button should open the menu rather than run a click, and the other button types and links should reach the click helper unchanged.